Batches sent through Gmail, Google Workspace or Microsoft 365 run into the provider's sending limits. The app ignores them. The pause between messages can be set below what the provider tolerates. Nothing warns the user that a batch will push the account past its daily cap. When the server says the account's quota is used up, the app keeps trying every remaining recipient. The app should respect the chosen provider's per-minute pace and daily cap. It should warn before sending and stop cleanly when the limit is hit. Users should be able to resend the failed messages later.

Today `enviar_lote` caps the batch only by `tope_por_lote` and pauses `limites.pausa_segundos` between messages, exactly as configured. The only early stop besides a cancel is `r.login_rechazado`. In that case it records the rest as failed without connecting again and sets `resumen.login_rechazado`, which `motivo_detencion` turns into an explanation. A server answer meaning "daily quota exceeded" comes back as an ordinary failure, so the loop goes on to the next recipient. Every one of those attempts is refused the same way. The pause also has no floor, so a user who sets 0.5 s on Microsoft 365 gets throttled.

The settings now carry a provider with a preset holding `por_minuto` and `por_dia`. I turn that into two pieces of behaviour. First, `pausa_efectiva()` returns the larger of the configured pause and 60 / `por_minuto`, or just the configured pause when the preset has no per-minute limit. Second, `restante_del_dia()` counts today's sent items for this sender since local midnight through the new `EnvioRepo::enviados_desde`, and returns what is left of `por_dia`. It clamps at zero and returns nullopt when the provider has no daily cap. The daily remainder trims `n` the same way the batch cap already does, so messages that don't fit are neither sent nor recorded. I prefer that to recording them as failed, because they were never attempted and will simply still be pending.

`avisos_previos` warns ahead of time. It works out today's count as `por_dia` minus the remainder, adds the smaller of the batch size and the batch cap, and warns if that sum exceeds `por_dia`. The message names the provider and the numbers.

For the server-side stop I reuse the login-rejection path instead of adding a parallel one. A `limite_agotado` result is handled identically: the loop marks the remaining items as failed without trying them and breaks. `resumen.limite_agotado` gets its own `motivo_detencion` text pointing at "Reenviar solo los fallidos". The log line now says which of the two reasons stopped the lot. Setting both flags from `r` keeps them exclusive in practice.

Servers also ask the client to slow down, sometimes for minutes. The SMTP client gets an `al_esperar` hook. Through it I route the wait into our cancellable `pausa`, and I return false once `m_cancelado` is set so the client abandons the retry. When the server gave a reason, I emit a `ProgresoEnvio` carrying the new `aviso` text. That way the user sees why nothing moves, along with the index and recipient of the current message. To do that I track `actual` inside the loop, since the hook runs inside `cliente.enviar`. Because `ProgresoEnvio` gains a field, the aggregate init in `registrar` needs an explicit empty member.

Tests should check the pause floor per provider. Microsoft 365 at 0.5 s becomes 2 s, while OTRO keeps its configured value. They should also check that the daily count matches the sender case-insensitively and ignores yesterday's items and other senders. With 498 sent today on Gmail, a batch must warn and be cut to two messages. The classifier tests for rate-limit versus quota answers belong with the SMTP code. An end-to-end test where the fake server answers with a quota error should show the lot stopping with `limite_agotado` and the rest marked failed.